When the viewer's query worker meets a log database whose last write was cut off by a crash, it must not recover the file itself, because recovery writes to it. It should fail with the interrupted-write reason and leave the file as it was. Today that reason tells users to "open the viewer" to recover, which doesn't work. The message should say what does work instead, and the case needs test coverage.

The worker's failure test walks a table of faults, among them an empty file, a missing file and a folder at the path. For each one it checks the reported FailureKind and that the file is left alone. Nothing covers a database left mid-write. That case matters for the worker because the usual cure is rolling back the interrupted transaction, and that rollback writes the file. The worker opens the file only to read, so it should report FailureKind::InterruptedWrite and stop. I add it as another data row rather than a separate test, since the existing assertions about the reason and the untouched file are exactly what I want pinned. For the setup I create a real SystemInfo table through TestDatabase, then use a shared leaveInterruptedWrite helper to put the file in the crashed-write state. The helper verifies internally, so I check QTest::currentTestFailed() right after it and return early instead of running the worker on a half-built fixture.

The user-facing text for InterruptedWrite also needs to change. It currently says the file cannot be written here and suggests opening the viewer, which "recovers automatically". For the worker that advice is wrong, and "cannot write" misstates a place that deliberately doesn't write. I'll reword it to "does not or cannot write" and point to running vxlog stats --db on that file as a user who can write it.